Ordering contours by shortest travel gets very slow when a drawing has thousands of contours that start on the same point, for example a block inserted over and over in one place. It is worst when one far-off contour stretches the drawing so that all the others fall into a single search cell. The ordering should stay fast in this case and keep the same result as today: among contours on one point, the lowest one is taken first. A test should cover this case.

The `EndGrid` search walks the cells in rings around the query point. In each cell it visits every entry, drops those whose contour is already `taken`, and packs the survivors forward as it goes. When it finds an end at distance zero it returns early. Before returning it erases the part of the list between the packed front and the current position. That erase shifts the whole tail of the vector. With many contours starting on one point, each step of the ordering takes one of them, and the next query pays again to move nearly the whole cell. Over the run that is quadratic in the cell's size. A single distant contour makes the grid span huge, so `cell_` grows and every end at the origin lands in one cell.

I will give each cell a head index in a new `heads_` vector, sized alongside `cells_`. Entries before the head are known to be taken and are never looked at again. A query first moves the head past taken entries at the front, then scans from there. A zero-distance hit still returns at once, but now it leaves the list untouched, so the cost is a step of the head rather than a move of the tail. Compaction moves to a separate pass after the scan. It runs only when the cell was read to its end, packing untaken entries from the head onward in their existing order. Keeping the order matters, because ties are broken towards the lowest contour. The resize target never drops below the head, so the head stays valid.

The test should build a few thousand closed contours starting on the origin, put one contour far away (1e69) in the middle of the list, and order them with `kShortest`. It should check that the origin contours come out in their original order, skipping the far one, and that the far one comes last. This pins down the tie-break and exercises the one-cell case.